The base Optimizer still carries a raw pointer to the genetic algorithm's bins, which only that engine sets and Best Fit and Split leave null. Each engine should report its own result bins, so the base no longer depends on one engine's bin type.

Right now Optimizer holds `std::vector<Bin>* result`, defaulting to nullptr, and its virtual ResultBins returns ViewsOf(*result), or an empty vector when the pointer is null. GeneticAlgorithm::Search points `result` at best.bins. The genetic algorithm's individuals are moving to a flat block packing of item ids, so there is no longer a `std::vector<Bin>` to point at. That means the base class has no business keeping this pointer or including bin.h. I'll make ResultBins pure virtual and drop the member. Each engine then answers from its own storage. The genetic algorithm keeps a copy of best's ids, mapped back to Item pointers, together with the used values and counts.

The other engines that already override ResultBins should be fine, though I still need to check each one. Test doubles like IdleEngine now have to override ResultBins, since the base no longer supplies it; returning an empty vector is enough for them. The test that checked `result == nullptr` goes. Tests that walked `*ga.result` should read ga.ResultBins() instead, and they should still see the same packing names after a search.